The median computation in the ServoLoop compensating-loop test adds an unsigned container size straight to a vector iterator and indexes with it. Under stricter warning settings this sign-conversion trips the build. The test should compile cleanly with the same median result.

The test collects each request's horizon into pulls, then finds the typical value with std::nth_element and reads pulls[pulls.size() / 2]. pulls.size() / 2 is a size_t, and adding it to a random-access iterator converts it to the iterator's signed difference type. Compilers running with sign-conversion warnings enabled flag that, and the same index expression is written twice. I plan to compute the middle iterator once, with an explicit static_cast to std::ptrdiff_t. I then pass that iterator to nth_element and dereference it for typical. This keeps the two uses from drifting apart. It also drops the second unsigned subscript, though operator[] takes an unsigned size_type and draws no such warning.

The behaviour does not change. nth_element leaves the median element at exactly that position, so dereferencing the iterator gives the same value as the old subscript. pulls is never empty here, since the loop pushes one horizon per request. The existing EXPECT_NEAR checks on typical and on stats.stateAgeP50Us already pin the result. No new assertion is needed. I should make sure std::ptrdiff_t is available through <cstddef> or an existing include.